Grouped queries are missing several common Oracle features. ROLLUP, CUBE and GROUPING SETS in GROUP BY, and the GROUPING and GROUPING_ID functions, cannot be translated. OFFSET and FETCH FIRST cannot limit a block's rows. The grouped-column check also only recognises COUNT, SUM, AVG, MIN, MAX, STDDEV and VARIANCE as aggregates, so queries using MEDIAN, LISTAGG, VAR_POP and similar functions are probably rejected.

These queries should run on the local engine and return what Oracle returns: subtotal rows with NULLs where a set leaves a column out, and the right rows under OFFSET and FETCH.

Right now `startGrouping` emits each GROUP BY expression into `groupSql`, and `emitGroupBy` prints them as a plain list. `requireGrouped` checks every select-list, HAVING and ORDER BY expression against that list. It skips a hard-coded set of neutral kinds (literals, binds, star, subqueries, EXISTS) and accepts a function call only if it has an OVER clause or is one of the five basic aggregates, STDDEV or VARIANCE. Anything else, such as MEDIAN(sal), is probably treated as an ordinary expression whose arguments must be grouped. That fails for a column used only inside the aggregate. I am moving both tests into shared helpers, `isGroupingNeutral` and `isGroupFunctionName`, and also exempting GROUPING and GROUPING_ID here, because their arguments get checked as they are emitted.

SQLite has no ROLLUP, CUBE or GROUPING SETS, so I emulate them. A derived table of set numbers is joined to every row, which multiplies each row once per set. The rows are then grouped by the set number and by each expression, wrapped so that it is NULL in sets that leave it out. `expandGroupingSets` fills `sets`, `setAlias` and `groupTerm` on the `Grouping`. `emitGroupBy` emits the set number followed by the terms. `setSource()` goes right after the row source and before WHERE, so filtering still happens before rows are multiplied. In the ROWNUM-wrapped case it goes after the wrapped derived table, so the row limit applies to the original rows, not the multiplied ones. When there are no sets, `setSource()` is empty and the old plain GROUP BY path stays.

The hard part is that a grouped column in the select list, HAVING or ORDER BY must read the NULL-able term, not the raw column. I considered rewriting expressions after emission, but that is fragile. Instead I keep a `grouped_` pointer to the current block's grouping, which expression emission can consult. It must be null in three places. The first is while the GROUP BY expressions are emitted, since they define the raw terms. The second is inside `checkGrouped`, because `requireGrouped` compares emitted SQL against the raw `groupSql`. The third is in the outer context once the block is done. Since `fail` can throw, `emitBlock` restores the previous pointer with a small RAII guard, and the two other places save and restore it around the calls that clear it. A subquery inside the select list runs its own `emitBlock`, installs its own grouping and restores the outer one on exit. Whether a correlated reference from such a subquery to an outer grouped column should see the outer term still needs a look.

For OFFSET and FETCH, another part of the engine numbers the query's rows with a window ordered by its ORDER BY. When `rowLimiting_` names this block, the block must not append its own ORDER BY. It hands the order to `limitBlockRows`, which fills in the window keys, possibly adding hidden columns. That function needs the same key resolution as ORDER BY: a position, a select-list alias, or else the emitted expression checked against the grouping. So I am pulling that logic out of `emitBlockOrderBy` into `blockOrderKey` with the same behaviour, including error 1785 for an out-of-range position.

Other pieces go with this: the declarations and helpers in the shared header, the grouping-sets and row-limit sources themselves, and expression emission reading `grouped_`. Sequences must also be refused on a row-limited query.

Tests should cover:
- ROLLUP over two columns, giving subtotal and grand-total rows with NULLs and correct GROUPING and GROUPING_ID values;
- CUBE, and GROUPING SETS including the empty set;
- HAVING and ORDER BY by alias and by position over rolled-up columns;
- an ungrouped column still raising the error;
- MEDIAN and LISTAGG accepted;
- a WHERE that filters before grouping;
- a ROWNUM-limited grouped block;
- OFFSET and FETCH FIRST with ORDER BY by alias, position and an expression not in the select list.